The workload-on-card test only checks the first referenceMaximumAbsoluteError value in the tool's output against the case's maximum_error, although every occurrence is masked before the output is compared. A workload that prints several such values could therefore hide an out-of-bound error. Every reported error value should be bounded, a malformed value should fail clearly, and the test should stop depending on std::regex.

Right now PrintsItsPassLines uses a static std::regex, "referenceMaximumAbsoluteError=([0-9.]+) ". regex_search finds only the first match, and only that value goes through EXPECT_LE against c.maximum_error. regex_replace then rewrites every match to "referenceMaximumAbsoluteError=<e> ". So any later value is hidden from the final EXPECT_EQ without its bound ever being checked. Also, a value that the pattern does not match, for example one with no trailing space, is neither checked nor masked. It only shows up as a confusing mismatch in the whole-output comparison.

I'll replace the regex with a plain loop over out.find on the key. For each hit I take the text up to the next space, check it with std::stof against the bound, and replace it in place with "<e>". The next search starts at at + 1, so it moves past the key it just handled. If no space follows the key, I use ASSERT_NE so the test stops with the output printed instead of slicing past the end. The <regex> include can then go. The expected output is still c.printed followed by the PASS line, and the masked form stays "referenceMaximumAbsoluteError=<e> ", so the existing expected strings should not need to change.